The file-row menu actions hold the whole service registry and look up the file service and download manager each time one of them is needed. That hides what the menu really depends on and makes it harder to build in isolation. The menu actions should receive exactly the library store, file service and download manager they use. Every caller, including the screenshot tool, has to supply them.

Today FileMenuActions keeps a ServiceRegistry reference and resolves the file service and download manager lazily through it. The store comes from registry.get<LibraryStore>() in the constructor. FileService is fetched from the registry inside handleRevealInFileManager, and DownloadManager inside removeRecord. The header only forward-declares ServiceRegistry, so nobody can tell from the class what it actually touches. I'll make the constructor take a LibraryStore reference plus shared_ptrs to FileService and DownloadManager. I'll keep them as members and drop the registry member and its include. Holding the shared_ptrs keeps the services alive for as long as the menu exists. removeWith already takes a shared_ptr<DownloadManager>, so passing m_downloads fits without any change there.

Every construction site has to change. That means VideoPlayerView, ExplorerPage (which already has m_store and m_downloads), the menu test fixture, and this screenshot helper. In the helper I pass the store it already uses, and include the FileService and DownloadManager headers so registry.get works there. Callers now resolve the services when they build the menu rather than on each click, so the registry probably has to be filled first. The existing menu test should keep showing that reveal and remove still reach the services it passed in.